When the program closes, it stops the sound before the windows are freed. If a position timer tick arrives in that gap, the player takes the stopped output for a track that ended by itself and opens the next track in the list. Closing should end playback without moving on.

Today EndSound fades out and, when there is an out stream, calls StopOut. It leaves playing_ as it was. PositionTick probably treats "playing_ is set but the output has stopped" as the track ending by itself, so it goes on to the next item. That is how an output that stops on its own while playing forwards ends the track. A tick that lands after EndSound but before the windows are gone looks exactly the same, so the list advances and opens the next file during shutdown.

The simplest fix is to clear playing_ in EndSound right after the deliberate stop. The tick then sees nothing playing and does nothing. I'd rather not add a separate shutdown flag that PositionTick has to check. The stop is deliberate, and clearing playing_ records that in the state the tick already reads.

The test should put two files in the list and make the second one openable. It should open the first, call EndSound, and clear the audio activity and log. Then a tick must not open next.wav, and the play index must stay at 0.